The comments in the printer's header use "form" to mean the way printed text ends its lines: "the file's form", "in its form", "gathered in a form". They also use "room" to mean free buffer space. Neither word says what it means, so a reader has to find the parenthetical "(CR LF line ends)" to learn what "form" refers to. I want these comments, and the matching ones in the files that work with the printer, to say plainly "line ends" and "space" (or "bytes", "memory"). The code must behave exactly as it does now. This matters because the line-end handling is subtle and the wording should not make it harder to follow.

The printer writes text either into a file's buffer with CR LF line ends or into a staging area for a string. It describes this everywhere as "form": the Form enum with kLineFeeds and kFileForm, the Formed struct, TextForm(), InFileForm(), m_fileForm, PutFormed. Around these names, the comments keep saying "in the file's form", and only sometimes add "(CR LF line ends)". The word is abstract and overloaded, since "form" could mean the file's layout, its encoding or anything else. What it actually means here is one specific thing: whether line ends are LF or CR LF. "Room" is used the same loose way, for the free bytes at m_at, the free space in a piece, and space reserved ahead.

The fix is wording only. In each comment I replace "form" with "line ends", so "with the file's line ends (CR LF)", and "room" with "space", "free space", "buffer" or "bytes", whichever reads naturally. The parenthetical then only names the concrete ends instead of defining the word. The top-of-file overview, the Form and Formed comments, TextForm, MayHoldNul, the m_at/m_end note, PutFormed, PutValue, PutLongBytes, Need, m_crlf and m_keptNul all get the same treatment. The WholeText note changes "as its room fills" to "as its buffer fills".

I am deliberately not renaming the identifiers. Renaming Form, kFileForm, Formed, TextForm or InFileForm would reach every writer that calls the printer, and it would turn a comment cleanup into an API change. The names still read acceptably once the comments explain them in plain terms. "Form" as an identifier is a label, and the comment beside it now says what it labels. A full rename would be a separate change, and it needs a look at every caller.

The same vocabulary appears outside this header, so I fix it there too to keep the project consistent. The output file class's note about text going straight into the buffer says "already in the file's own form". Its m_filled comment says text "needs more room". The printer's implementation has comments in Open, PutPiece, PutFormed and PutValue. Reservation comments say "Room for …" in the string's Preallocate, the parser's node reserve, RenameConflictingMethods and the parameter array's Reserve. The signature shelf has a "room another shelf gives back" comment. In the parameter array's header, "takes little room" becomes "takes little memory". I leave the constant SignatureShelves::kRoom and the output file's Room function alone, for the same reason as the printer identifiers.

There are edge cases in the wording itself. I must not lose facts the old comments carried. The Formed comment still has to say that in a file the text goes up to a NUL. It also has to say that going into line feeds turns the line ends back, and that a text known to hold no NUL is not searched. The m_at/m_end comment must keep "each printed text up to a NUL in it". In PutFormed, "the CR its form put in front" becomes "a CR in front". That is close enough, since the code strips a CR before the LF only when one is there. I need to check that no rewrite claims more than the code does.

No behaviour changes, so no new test is needed. The check is that the project builds unchanged and the existing printer tests still pass. A quick grep for leftover "form" and "room" in comments, excluding identifiers, confirms the wording is consistent.